When the program starts and cannot create an empty notes file, the message the user sees does not come straight from that failed attempt: start-up hands off to the general save routine, which probably writes again. The user should get one warning, with the exact error from the failed attempt, and no second write.

In writeNotes, the failure message is built inline. It is gated by the once-in-a-row autosave rule and by m_reportingSaveFailure, which stops the dialog re-entering itself. Form_Load already has the error from RichTextBox1->SaveFile, but it drops it and calls writeNotes(false). That probably repeats the write, and it also resets m_autosaveFailing. I will move the message into its own reportSaveFailure(error) member, declared next to writeNotes. The re-entrancy guard moves inside it and the path comes from notesPath(). writeNotes keeps only the autosave rule and calls the member. Form_Load passes its own error directly.

I could instead give writeNotes a "report only" mode, but that tangles its flag handling, so a separate member is cleaner. The text, icon and title stay the same. A test should pin that a start-up in an unwritable folder shows exactly one message carrying the original error. Letting the form fixture take a folder makes that easy to set up.